When the desktop session or the system ends Dravon mid-download, the run is reported as if the operator had pressed Esc or the scanner link had dropped. That misleads anyone who reads the summary line or the exit status. A start that fails is also described by a loose sentence, with its exit status picked separately, so the two can disagree. I want a session or system end to be reported as its own outcome, naming the signal, both during a download and before one starts. Each start failure should carry its own reason and exit status together, and the wording should be kept in one place.

Right now `exitStatusFor(CycleEnd)` knows only the operator's Esc (`Stopped`) and a lost link. `summaryLine` builds every sentence inline with `QStringLiteral(...).arg(...)`. `startEndSummary` takes a free-form `why` string and prefixes "nothing downloaded". Its caller chooses an `ExitStatus` on its own, so the reason text and the status travel separately. Config provenance is also worked out in this file: the anonymous `problemText` turns a `ConfigProblem` into "incomplete", "not a regular file" or "unreadable: …". `settingsText` then adds "; passed over: …" to the settings path.

The cycle cannot tell a termination signal from Esc. In the download cycle, `finishEnded` checks whether the stop flag is raised: if it is, the end is `Stopped`, and if not, it is `LinkLost`. I'm giving the cycle a stop object that records whether the system raised it and which signal it was. That lets it end with a new `CycleEnd::SystemStopped` and carry `stopSignal` in the result. On my side, `exitStatusFor` maps that to `ExitStatus::SystemStopped`. `summaryLine` gets a matching case that mentions the signal along with what was written, the memory state and the settings.

For start failures I'm replacing the string with a structured `StartProblem` that has a code, a detail and, for a system stop, the signal. A second `exitStatusFor` overload derives the status from the code. `Declined` gives `Declined`, `SystemStopped` gives `SystemStopped`, and the bad settings, bad port number, cannot-open and bad separator cases all fall through to `CannotConnect`. The return after the switch is also `CannotConnect`, so an unexpected value still lands somewhere sensible. The obvious alternative is to keep `why` and pass the status next to it, but that keeps the chance of a mismatch. Deriving the status from the code removes that chance. It also lets the notice layer quote the offending setting itself instead of trusting a pre-built sentence.

I'm moving the wording out of this file into a `DravonNotices` namespace: `summaryWritten`, `summaryMemory`, `summarySettings`, one function per end, and `summaryNothingDownloaded`. All the user-visible text then sits with the end-notice text rather than in `QStringLiteral`s scattered here. `summaryLine` keeps the same structure of written, memory and settings parts switched on `result.end`. The config description moves the same way into `ConfigSource::describe`. `RunContext::describe` only copies its `configuration` and `passedOver`, and still makes `outputPath` absolute or leaves it empty. Other code probably needs that description as well, which is why it shouldn't live here.

Several other things must change with this. The window and the startup path have to build `StartProblem` values instead of strings. The end-notice code must treat `SystemStopped` as a silent end, because nobody is there to read a notification when the session is going away. `keptReasons` becomes structured (`KeptReason` with a code and counts), so `summaryRecordsKept` takes that list rather than joined text. Every switch over `CycleEnd` and over the start-problem code needs its new case. Otherwise compilers will warn, and the fallbacks would hide the omission.

The tests should pin down several things. A `SystemStopped` cycle end and a start problem with `SIGTERM` both give no notification. Declining the overwrite gives no notification. Bad settings quote the settings string. A COM port without a number quotes "COM1". A separator outside 0..255 names the field. Each start code should also map to the intended exit status. Finally, the summary line for a system stop should name the signal and still report the records written and whether the scanner memory was cleared.